When a CGI run fails against the service, the client gets the same reply whether the service refused the connection, stalled, or closed partway through. It is unclear whether the run log named by SCREENRECEIVER_LOG (with SCREENRECEIVER_LOG_LEVEL) can tell these faults apart, and no test guarantees it. Each fault should leave its own error code in the log. When several runs write to one log at once, every line should stay whole and start with the writing process's id. Turning the log on must not change any reply.

The existing fault tests, such as ServiceFaults, run the CGI against the simulator with options like stalling or closing mid-stream, or with nothing listening. They check only the reply (kNoSenders) and an exit status of 0. That is right for the client, but when the reply is the same for every fault, it gives an operator nothing to diagnose with. The run log is where the difference has to show up, and I want a test that holds it to that. Making it pass probably also needs work in the logging code, which I still need to check: each line must be written in one piece, carry the pid and time, and record the error code with its table text.

I'll write one table-driven test instead of adding log assertions to each fault test. Each row gives the simulator options, or null for a refused connection, plus the one code that must appear in a line of the form "ErrorCode=<code> -> ": -111, -110 or -6528002. For every row I check all three codes, so each fault must log its own code and neither of the other two. The last row has no fault and expects none of the codes. It starts eight runs at once at level 700, which I expect to be more verbose than 600, so every run writes something. The exact meaning of the levels is worth confirming.

The format check is strict. A regex with match_continuous walks the log from the start, and each line must be "[pid] hh:mm:ss.mmm", a six-character upper-case level field, "| ", the text and a newline. The scan must reach the end of the file, so an interleaved or torn line makes it fail and prints up to 200 characters of the log from where the scan stopped. The captured pids go into a set, and its size must equal the number of runs. Since each Cgi call is its own process, this shows that concurrent runs can be told apart.

Each row gets a fresh TempDir so logs do not carry over between rows. The simulator is held in a unique_ptr so the refused row can skip it. Each thread still expects status 0, so the log does not change the outcome. The test needs memory, regex and set included.